Under AddressSanitizer on Debian 12, the road test program's leak check dies at exit because of the runtime's __tls_get_addr interceptor. Today the program only restarts itself when ASAN_OPTIONS asks for strict string checks, and then only to turn those off. It should also run, with the programs it starts, without that interceptor, even when ASAN_OPTIONS is unset. Separately, some road files need their tests registered after the command line has been read, because their list depends on the other tests.

Right now RestartWithoutStrictStringChecks returns early when ASAN_OPTIONS is unset. It re-executes /proc/self/exe only when it finds strict_string_checks=1, and then only to flip that value to 0, which works around the X keyboard library's strndup reads. That leaves the leak-check death at exit untouched, since the interceptor stays on. I'll widen the function and rename it to RestartWithRoadSanitizerOptions. It starts from the current options, or an empty string when there are none, and still flips the strict check. It then appends intercept_tls_get_addr=0 unless that is already present, using a ':' separator only when the string is non-empty. The restart key is whether the string changed from its starting value. This stops a restart loop, because the second run finds both settings already in place and returns. Programs it starts inherit the environment that setenv changed, so they get the same options. The comment should point at cmake/TestSuites.cmake for the background.

In main, RunRoadRegistrations has to run after InitGoogleTest and before the tests run. Registrations that depend on the parsed command line need that order, and the helper file provides AddRoadRegistration for them. A test should pin down several things. With ASAN_OPTIONS unset, the program restarts exactly once. An existing intercept_tls_get_addr=0 is not duplicated. Registered tests show up under --gtest_list_tests.